Several directory test files each carry their own copy of a bare-socket client and of the helper that builds an `LGN` login line. The copies have already drifted: one exits if the connect fails, one does not, and one names its closed-check differently. The shared node-scenario client also mixes plain TCP and TLS behind one constructor. The wanted outcome is one plain client and one login builder that every test shares, with TLS clients that present a key kept separate. The tests should assert exactly what they do today.

Today `NodeKit::Client` handles every case. Given no key and no TLS flag, it opens a plain loopback socket. Otherwise it sets up `QSslSocket` with the key's credentials, ignores SSL errors and waits for the handshake. It also provides `askUntil`, which re-sends a request until a predicate accepts the answer. `NodeKit::login` builds the login line. The other test files have their own `Client` and `login` that are almost identical, so a change to the login format or the connect behaviour has to be made in several places.

The fix is to move the bare socket and the login builder into a common support header. `NodeKit::Client` then becomes that raw client plus `askUntil`. Clients that log in over TLS with a key become their own type, kept apart from the plain one. I could keep the optional key and TLS flag on the plain client's constructor. I would rather not, because the flag mixes two connection styles and the other test files would have to carry TLS setup they never use. With the split, the choice of connection shows in the type, and the plain path stays close to what the other files already had.

In this file, every client built with a key becomes the keyed type: Ann on both nodes, Mallory's keyed client on the pal port, and the old, stale and moved profiles in the key-move test. Mallory's plain client on the directory port stays a plain `NodeKit::Client`. Once `login` lives in the shared header it is no longer in the `NodeKit` namespace, so each call drops the qualifier. `NodeKit::entry` stays where it is.

One spot needs more than a rename. The listing check currently calls `ann.askUntil("LS1<ET>", ...)` on Ann's keyed connection. `askUntil` belongs to the plain client, so I ask for the list through a separate plain client on `one.dir()` instead. The list is only served to users who have logged in, so this lister has to send a login first. I log it in as number 0, "Lister", with no email, unlisted, on port 2003. Being unlisted keeps it out of the listing and clear of the numbers and ports the predicate looks for. The predicate itself does not change: Ann's entry is present, "4711;Mallory" is absent, and Mallory appears with number -1 on port 3000.

There is one edge to watch. The lister adds a connection on node one after `connections() == 1` has already been checked, so that check is unaffected. Every later count and lookup is on node two or on the single server in the key-move test. The key-move test depends on the keyed client closing when its scope ends, so that `connections()` drops to 0. The new type needs to own its socket the same way the old client did, which it probably does since it holds the `QSslSocket` as a member. The other files also need their local `Client` and `login` replaced. In the stress file, `serves` checks `waitForConnected` itself, and the shared client must suit that too.

No new test is needed. The assertions in this file should pass unchanged. They should still show three things: Ann's key owns her address on whichever node she logs in, Mallory's plain and keyed claims get nothing, and a set-aside key cannot claim the email while the moved key can, with number 12. If any of these starts failing after the refactor, the keyed client is probably presenting its certificate differently from before.